The test suite has grown heavy, and the player tests are a large part of the weight. Some of them run the set generator and re-import MIDI for every set, some run the size-report script with xz -9e, and one hard-codes a module count. They are slow and fragile, and they say little about whether the player works. Trim the player tests back to the checks that matter: the wave matches the renderer, write failures are reported, and the demo player fits in 8 KiB compressed and links only libc and libm. The suite should run faster and break less on unrelated changes.

Today the Players fixture does more than check the player. `OfTheDemoAndBothSetsTogetherCarryEveryModule` parses the `KORVAX_USED_MODULES` define out of three generated headers and requires every id from 1 to 48 to appear. `SetGeneratorAndImportGiveTheCommittedFiles` runs `KORVAX_MAKE_SETS`, imports each set's MIDI, and byte-compares the results with the committed files. `SizeReportAccountsForEveryByteOfTheStrippedPlayer` runs `size_report.sh`, scans its table with `sscanf` and `istringstream`, and checks that the column sums equal the stripped file size. The library check in the 8 KiB test splits readelf output into a `std::set` and compares it with `{"libc.so.6", "libm.so.6"}`.

These are the expensive and brittle tests. The generator test runs a program and a tool import for every set. The size report compresses with xz -9e. The coverage test misses any module added past 48, because 48 is hard-coded. The size-report test depends on the exact layout of a script's text table. They guard content and reporting tooling more than the player's behaviour, which the wave comparison and the compressed-size limit already cover. The other test files are being pruned the same way, so this fits a wider cut and is not a one-off.

I could mark these tests disabled instead of deleting them, but disabled tests rot and still cost upkeep whenever their helpers change. Deleting them is cleaner. For the libraries I keep the check but make it simpler: I pipe readelf through `sed` and `sort` and compare `standardOutput` with the exact string "libc.so.6\nlibm.so.6\n". That drops the hand-written line-splitting loop and the set. I compare `standardOutput` and not `output`, because `output` probably also carries stderr, and any stderr noise would break an exact string match.

There are edge cases in the string form. A set removed duplicates and the sorted text keeps them, so a library listed twice now fails. That is stricter, and probably fine, because readelf lists each NEEDED entry once. The order "libc" before "libm" holds under any sane collation, since the two names differ only at 'c' against 'm'. The `sed -n ... p` prints only matching lines, so no blank lines creep in. Each line ends with a newline, which is why the expected string ends in "\n". The old code also dropped a last line that had no trailing newline, but `sed` always ends its output with one, so nothing changes there.

Once these tests are gone, `<cstdio>`, `<set>` and `<sstream>` are unused and should go. `<algorithm>` was used by `std::replace` in the coverage test, so I should check whether anything else in the file still needs it before I keep or drop it. The same goes for `<cmath>`, `<vector>`, and helpers such as `UsedNodes`, `SongTicks`, `kSets` and `kSetsDir`. If nothing else uses them they become dead, and any macros such as `KORVAX_MAKE_SETS` or the player data paths may no longer need to reach this test target. That needs a look in the build files.

The tests that stay should still pin the essentials: the player's wave matches the renderer for the filter and tool sets, a wave path that cannot be written gives exit code 1, the stripped and compressed demo player stays at or below 8192 bytes, and its NEEDED entries are exactly libc.so.6 and libm.so.6 with nothing extra.